The common-dialog layer's fake backend lets us test that callers build the right requests. Nothing checks what the real Qt backend does with a request, though. Title, open/save mode, filters, preselected filter, start folder, default suffix and overwrite confirmation for file dialogs are untested. So are the page range, min/max, copies and the selection/page-number flags for print dialogs, and how the result is read back. All of this sits inline around exec(), so a test would have to show a modal dialog. I want that behaviour covered by tests that run unattended, so regressions in the mapping show up.

Today QtBackend::RunFileDialog builds a QFileDialog from r.owner and r.title. It sets accept mode, file mode, overwrite confirmation, name filters, the selected filter and the rest in sequence, then runs it. The print dialog path is probably built the same way inline, though that still needs a look. Because configuration and exec() are interleaved, no test can reach the configuration without a visible modal window. The existing CommonDialogTest cases only cover the split into requests against FakeBackend.

My plan is to pull the configuration into free functions in the commondialog namespace: PrepareFileDialog, PreparePrintDialog, and ReadPrintDialog for the result side. I'll declare them in the header next to the backend interface, with forward declarations of QFileDialog and QPrintDialog. The backend then constructs the dialog, calls prepare, runs exec(), and reads back. I prefer this to a second fake layer or driving the dialog with timers. It keeps the real Qt objects under test, and a dialog that is never exec'd can be inspected through its own getters.

While moving the file-dialog code I'll make DontConfirmOverwrite an explicit setting: off only when saving with confirmOverwrite set. The old code only ever switched it on, so preparing the same dialog twice could never clear it. The test re-prepares one dialog after flipping confirmOverwrite and expects the option to go away, which pins this down. File mode keeps its rule. Save, or open without fileMustExist, gives AnyFile, because the play window records into a new file chosen via an open dialog. Only open plus fileMustExist gives ExistingFile.

For printing, order matters. Setting from/to on the dialog switches the page-range choice on. So the PrintSelection, PrintPageRange and PrintToFile options must be applied after the page values, and the print range last. PD_PAGENUMS selects PageRange, PD_SELECTION selects Selection, otherwise AllPages. Min/max and from/to are only applied when one of them is positive, and copies only when positive. On the way back, the print system has no ports, so portName is the printer's output file name. driverName comes from QPrinterInfo::makeAndModel, and isDefault is false for a null printer info.

For edge cases, the filter test uses "Alle Dateien (*.*)|*.*" and expects "Alle Dateien (*)". That checks that the pattern conversion reaches the dialog and that selectedFilter 1 picks the converted name. I also compare the directory via canonicalPath, since a temporary directory may be reached through a symlink. The print test gives the printer an output file in a QTemporaryDir, which probably keeps it on PDF output so no installed printer is needed.

The tests go in a separate anonymous namespace as plain TESTs, using DontUseNativeDialog so the getters reflect what was set. For files, I check title, accept mode, filters, selected filter, directory, default suffix, the overwrite option in both states, and both file modes. For printing, I check the range, the two options, the pages, min/max and copies under PD_PAGENUMS | PD_NOSELECTION. Then PD_NOPAGENUMS should flip the options and fall back to AllPages. Finally I set 3–4 on the printer as a user would, and check that ReadPrintDialog reports result 1, those pages, three copies, names present, and the PDF path as port.